The stream layer's types and functions (Stream, ContainerHeader, detect_layer_header, open_compressed, the seek constants, the layer magic) live directly in the top-level tolvar namespace. The Python host glue shares that namespace, so the two sit side by side with no visible boundary. Each subsystem should have its own namespace, so that callers can see which layer a name belongs to. The compressed-layer fuzzer must keep building and behave as it does now.

This fuzzer's unwrap helper takes a tolvar::Stream, reads a tolvar::ContainerHeader with tolvar::detect_layer_header and opens the layer with tolvar::open_compressed under kDecodedCap. It then seeks the layer to tolvar::kSeekSet, reads it through in 997-byte pieces and recurses, stopping at kMaxDepth. The entry point copies tolvar::kLayerMagic over the front of the input when the input is long enough. Once the stream code moves into tolvar::stream, every one of these references fails to resolve. The host code moves into tolvar::host at the same time, but that is not the reason for this edit.

I am spelling out the full tolvar::stream:: prefix at each use rather than adding a using-declaration or namespace alias at the top of the file. That keeps the fuzzer in line with the encrypted fuzzer and the benchmarks, which get the same treatment, and leaves no doubt about where each name comes from. The tolvar::test helpers, Bytes and AwkwardStream, keep their namespace, so I leave them alone. The behaviour must not change at all: same cap, same depth limit, same magic forcing, same mode bits. The real check is that the fuzz target still compiles and links. A short run over the existing seed corpus should then give the same coverage as before.